When the host reports no screens at all, as can happen briefly while monitors are switched off or reconfigured, the saver can crash or misbehave while following the screen change in single-screen mode. It reaches for the first screen of an empty list. Startup already copes with this case by falling back to a default screen, and following a screen change should do the same. In all-screens mode, rebuilding the list of shows should also stop temporarily holding empty slots. Every show should stay valid and end up ordered left to right, with behaviour otherwise unchanged.

In `followScreens` the host's screens are stable-sorted by left edge, then top. When `AllScreens` is off, every show is moved to the primary screen, or else to `screens.front()`. That fallback is undefined behaviour when `screens` is empty. The constructor already handles the empty case: it picks the primary screen, or the first one, or a default-constructed `ScreenInfo`. The two places disagree only because the lookup was written twice, and the second copy dropped the empty check.

I'd rather not patch the second copy with another ternary. I'll pull the lookup into one helper in the anonymous namespace that takes the screen list and returns the primary, the first, or `ScreenInfo{}`. The constructor and the single-screen branch both call it, so the empty-list rule lives in one place. With no screens, the single-screen show then moves to a default `ScreenInfo`, exactly as it would have been created at startup.

The all-screens branch has a related awkwardness. It builds a separate `ordered` vector by moving shows out of `shows_`, which leaves null pointers behind. That is why its `find_if` has to test `show &&`. New shows are appended by `addShow` into `shows_` while those nulls are still there, then popped back out. Whatever `addShow`, or anything it calls, does with `shows_` at that moment sees a half-emptied vector. I'd need to check whether that is harmful today, but it is fragile either way. A show whose id matched a screen only after another show had already claimed it would also probably be dropped when `ordered` replaces `shows_`, without ever being closed.

Instead I'll keep `shows_` intact throughout. A small `screenOf` lambda finds a show's screen in `screens`, and the erase step uses it to close and remove shows whose screen is gone. Next, each screen that no show covers gets a new show, with the colour count, window and display mode set as before. Every remaining show is then moved to its screen. Finally `shows_` is stable-sorted by the iterator `screenOf` returns. Because `screens` is already in position order, comparing iterators into it orders the shows left to right without a second key.

Dereferencing `screenOf(*show)` in the move and sort steps is sound only because every surviving show has a matching screen: gone ones were just erased, and new ones were built from an entry in `screens`. With an empty list, every show is erased and nothing is dereferenced. The colour count is read after erasure and before additions, the same as now. The trailing `showNoPictures` call and the tick handling after the branch stay as they are.

Tests should cover an empty screen list in single-screen mode: no crash, and the show moved to a default screen. In both modes they should cover four more cases. Removing a screen closes its show and removes its form from the loop. Adding a screen to the left of existing ones yields shows ordered left to right, with the new one carrying the existing colour count. A change of primary in single-screen mode moves the show to the new primary. An empty list in all-screens mode leaves no shows and does not crash.